The player-menu test fixture builds the "TextBoxText" label as a plain label on the root menu, but in the real menu that label sits inside a name-entry textbox that has default placeholder text. Tests should exercise new-player name entry against that real structure.

Today the fixture adds ten "Player" labels, a bare "TextBoxText" label, a "DeletePlayerLabelName" label, and several named items, all directly under engine->menu->root. The player code probably reaches the name-entry text through a textbox element, resetting it or reading its default text. With only a loose label, those paths either can't find the textbox or act on a label that has no textbox behind it, so tests can't cover entering a new player name the way the game does.

I'll make the fixture create a textbox named "MenuNewPlayerTextBox" with root->addTextBox. I'll add the "TextBoxText" label under the box and store it as box->label, set defaultText to "Enter Name Here", and call reset() so it starts in the default state. This needs the menu/MenuTextbox.h include. Setting up the real structure is better than keeping the flat label and special-casing the code under test. I still need to check that addTextBox exists and that reset() fills the label from defaultText. Tests should pin down that a fresh name-entry box shows the default text and that an entered name reaches the player-creation logic.